Editing the tables is sluggish. The stores re-read and parse every cell on nearly every click, and each numeric cell (reals, integers, colours and style flags) goes through the general, locale-aware number parser even when it holds a plain number like "12" or "0.5". I want plain ASCII numbers read quickly without any locale handling. Anything else, such as a leading plus sign, locale separators, non-ASCII digits, colour names or surrounding text, must still be accepted or rejected exactly as it is today, with the same error messages.

Right now the row reader sends every cell to a general parser. `real(c)` calls `model::parseNumber`, `integer(c)` and `style(c)` call `model::parseInteger`, and the colour accessor only tries `model::colourFromText`. Since the stores re-parse whole tables on almost every interaction, that general path is the cost. Nearly all cells are plain ASCII decimals, so most of that work does nothing. I don't want to change the shared parsers in `model`, because other code probably relies on their locale behaviour. So I'll put a file-local fast path in front of them and fall back to them whenever the fast path is unsure.

The fast path trims the cell and copies it into a small stack buffer: 64 chars for reals, 16 for integers. It bails to the general parser if the trimmed text is empty, doesn't fit (length at or above the buffer size), starts with '+', or holds any character above 0x7F. Then `std::from_chars` parses the buffer, and the result counts only if there is no error and the whole buffer was consumed. `from_chars` doesn't take a leading '+', so that case always goes to the general parser. For doubles I also require `std::isfinite`, because `from_chars` reads "inf" and "nan", and I don't want the fast path accepting something the general parser might reject. Integer overflow comes back as an error, so it falls back as well. Fallback always re-parses the original untrimmed text, so the final answer and the error text in `fail` stay as they are.

There is one subtle risk. A string the fast path accepts has to give the same value the general parser would. Exponent forms like "1e5", or ".5" and "5.", are accepted by `from_chars`. I still need to check that `model::parseNumber` agrees on those. If it rejects any of them, the fast path would quietly widen what counts as valid. For integers, "1e5" stops early and falls back, which is fine.

For colour cells I try the integer path before `colourFromText`. That is probably how most colours are stored. It should match today's result as long as `colourFromText` also reads plain integers as the same value, and I need to confirm that. `style` keeps its `& 0x0F` masking. Tests should check that fast and general paths agree on plain numbers, negatives, surrounding whitespace and exponents. They should also check fallback on '+', locale comma decimals, non-ASCII digits, overflow, over-long strings, "inf"/"nan", colour names versus numeric colours, and that invalid cells still produce the same error messages.